The pipeline stage benchmark starts each Apertium stage script through its own hand-written posix_spawn code, and several other benchmarks and tests each repeat the same pipe, spawn and wait plumbing. In this one, the input goes over in a single write whose result is discarded, and the wait for the shell has no limit, so a stuck stage hangs the whole run. I want stage runs to go through the project's shared process helpers and to be cut off after a bounded time. Each stage's reported wall and CPU cost must stay meaningful.

Today `runShell` builds everything by hand. It creates an O_CLOEXEC pipe and sets up posix_spawn file actions that dup the read end onto stdin and open /dev/null as stdout. It spawns `/bin/sh -c script sh -g ""`, closes the read end, makes one `write` and ignores its result, closes the write end, and then calls `wait4` with no timeout. CPU time comes from the rusage that `wait4` hands back. The benchmark harness, the end-to-end HostProcess and bench_apertium each repeat the same pattern, so I am moving all of them onto the shared helpers: `makePipe`, `spawn` with `SpawnOptions`, `Child` and `writeAll`.

Two details follow from that. First, `spawn` takes the program from `argv`, so argv[0] becomes "/bin/sh". The descriptors are given as stdin, stdout and stderr, so I open /dev/null myself, as an O_CLOEXEC `FileDescriptor`, and pass it as stdout. If either the pipe or that open fails, the cost keeps its -1 values, as a failed spawn already does. Second, `Child::finish` reaps the child itself and, from how it is used, probably does not return rusage, so `wait4` is no longer available. Instead I take `getrusage(RUSAGE_CHILDREN)` once before the spawn and once after `finish`, and use the difference. That figure only counts children that have been reaped. It is only correct if nothing else in the process reaps a child during that window, which holds for this sequential benchmark. I give `finish` a one-minute limit so a hung script cannot stall the run. Judging by its name, a script that runs past the limit is probably stopped, and its cost will still be reported. That needs a look.

Input now goes through `writeAll`, which loops over partial writes. I close the read end before writing, and close the write end after, so the shell sees end of input. The returned status is still ignored, because a stage that stops reading is not a reason to drop its measurement. Wall time still spans spawn to reap.

A test should run a script that drains stdin and burns some CPU, and check that wall and cpu are positive and that cpu does not exceed the actual work by much. It should check that an unstartable shell leaves both at -1. It should also check that a script that never exits returns in about a minute rather than hanging.